When two workstations create a new label layout with the same code at about the same time, the one that saves second gets a confusing failure. Its save retries against the same clash, and in the end the user sees only a raw database key error. The person should instead be told once, in plain words, that another workstation has just saved that code and that saving again will replace it. The layout the first workstation saved must stay complete and unchanged.

Today `replaceLayout` runs up to `kAttempts` attempts. When a `DriverError` is a key clash (SQLSTATE class 23), it assumes another workstation took the row numbers between our read and our write, so it reads again and retries. That holds for number races. It does not hold when someone else has already inserted a header for this exact new code: with `deleteExisting` false, every retry hits the same key. The last attempt then rethrows the driver error, which tells the user nothing useful. The first workstation's rows survive only because each of our attempts fails.

So in the key-clash handler, when we were not replacing, I check whether a header row for the code now exists. If it does, I throw an `Error` with `kProviderError` on PD45_CONFIGETICH and a message saying another workstation has just saved the layout and that saving again replaces it. The next save, with the code now in the list, takes the replace path by the person's choice. If no header exists, the clash really was about numbers and the retry stays. The check counts rows with `PD45_PROGRIGA = 0` and compares the code right-trimmed, because codes are stored without trailing blanks and databases differ on padded comparison.

The `data::Transaction` currently lives outside the `try`. That means the catch runs while the failed transaction is still open, and on some databases a query there would probably fail. Moving it inside the `try` should roll it back before the lookup runs. The test has a second process save "nuovo" while the form saves "NUOVO". It checks that exactly one message contains "ha appena salvato", that the header row keeps title SUA, and that the code still has 37 rows.